Textures without a name are written out as no_name, then no_name_02, no_name_03 and so on, but this rule is written out by hand in three places. Those places are the code that builds output file names, the PIX rebuild that matches old textures to files, and the reader that decides whether a file stem means "no name". If any one of them drifts, a rebuilt PIX file may lose or mislabel nameless textures. I want one definition of the nameless naming that all three follow, with the file names produced today left the same.

Today nameless_file_name formats the stem itself, once for count 1 and again in each branch of a switch on extension_mode. The PIX build formats "no_name" or "no_name_%02d" on its own. texture_name_of checks for a "no_name_" prefix followed by at least two digits. The writers use %.*d with precision 2, and the rebuild uses %02d. These agree for positive counts, but nothing ties the three together, and the reader's rule is written in its own terms. I am moving the stem into one place next to copy_texture_name, alongside a matching predicate. The writer, the rebuild and the reader then share kNamelessName and the same digit rule. The predicate needs the name, an underscore and at least two digits, and only digits after it. That matches the reader's current size check, so no_name_2, no_name_ and no_name_0a are still rejected and no_name_123 is accepted.

With the stem shared, nameless_file_name gets simpler. It writes the stem and returns true for kExtOriginal. For count 1 or kExtAddBmp it goes through add_extension as before. Otherwise it appends ".ext" after the stem, as the kExtBmp and kExtBmp2 branches did. The old default branch sent any other mode to add_extension. So I still need to check that no extension mode exists beyond these four; if one does, it would now take the append path. I also need to include the header where the rebuild and the reader use it.

Tests should check the stems for counts 1, 2, 10 and 100, and that the predicate accepts exactly what nameless_stem produces while rejecting near misses. They should also pin the full file name for each extension mode at count 1 and count 2, so the output names stay byte-for-byte what they are now.